`apply_changes` decodes incoming change chunks with a hardcoded op limit, and callers cannot change it. The default limit is also a fixed 2^26 whatever the size of the input or the document. Callers should be able to set the bound for `apply_changes` the same way they do for `load`. The default should scale with the input and the document, so that large legitimate documents are not rejected and tiny inputs cannot expand to huge op counts.

Right now `LoadOptions::max_ops` defaults to 1 << 26. `load` and `load_incremental` pass `options.max_ops` straight to `load_chunks`. `apply_changes` takes no options and always uses `LoadOptions{}.max_ops`. So one constant governs both a 50-byte chunk and a multi-megabyte save. A caller who is syncing a big document, or who wants a tighter bound, has no way to adjust the limit on the change path.

My plan is to make 0 the default and have it mean "derive the bound", while a nonzero value stays an explicit cap. The derived bound is the largest of 2^20, 1024 ops per input byte (saturating so the multiplication cannot overflow), and twice `ops.max_op()`, because one change may delete every existing op. This logic goes in a single `DocumentState` helper that `load`, `load_incremental` and `apply_changes` all call. `apply_changes` gains a defaulted `LoadOptions` parameter, so existing callers still compile. The header holding the state class needs to include the public document header to see `LoadOptions`. For the test, I'll pass `max_ops = 1000` to `apply_changes` with a huge-run chunk and expect "too many ops", with the heads still empty afterwards.